Several sources and tests no longer match the project's formatter style. Lines run past the column limit, ternaries and chained builder calls are wrapped by hand, trailing comments sit out of line, and standard includes are out of alphabetical order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edits, and a formatting check cannot report clean. The code should be brought in line with the formatter everywhere, with no change at all to what the reader, the tests or the fuzz target do, so that later changes stay small and easy to review.

The tests in this file build small PDF files with TPdfBuilder and compare the result of Check or CheckLogged against an expected pair of a bool and a reason string. Their logic is fine. The layout is the problem. The verdict ternary in FileSpecNamesAsPdfReadsThem and the EXPECT_TRUE that prints Log[0] and Log.back() run past the column limit. The ObjStm argument lists are wrapped by hand. The row lambda in TheLogNamesTheCapThatStoppedAStream packs seven initializer elements onto two lines. Elsewhere, trailing comments in the document header are out of line, several string concatenations break in odd places, and cstdio sits after cstdlib or filesystem in two include blocks.

These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in the reader source, the header, the builder helper and the fuzz target. So the fix is one formatter pass over all of them, not a hand fix in a single file.

I let the formatter decide every layout, even where the result looks a little odd. The call on packed now starts on its own line with .ObjStm below it. The row initializer now has one element per line. I could hand-tune those spots, or fence them off from the formatter, but then the next run would undo the tuning or the fence would have to be kept up. Accepting the tool's output means the file stays stable under repeated runs, and that is the point of the exercise. While I am in the fuzz target I also expand its header comment to state the limits that fuzz_pdf.options sets. It is text only, so it fits a change that must not alter behaviour.

The main risk is a reflow that changes meaning, so I check the few spots where that could happen. In ManySmallObjectStreamsAreAllRead, the adjacent literals "<< /Type /Font ... /Times-Roman " and "/Widths [" still join before the + with std::string(300, '1') and "] >>". The font text stays byte for byte the same. The row lambda keeps the same seven chars in the same order: type, two zeros, the high and low bytes of f2, a zero, then f3. The diagnostic strings in DecodeStream, including fileCap and the input-cap message, keep their exact words and spaces across the new line breaks. The tests match log text, so any drift there would show up as a failure. Moving cstdio before cstdlib only reorders standard headers, which has no effect.

No other code needs to change. No identifiers, signatures or values move. The fuzz options file is untouched, and the comment only describes it. I still need to check that the formatter config in use is the project's own, so the same pass does not fight a different column setting somewhere else.

No new test is needed, since behaviour must not change. The existing suite should pass as it is, with the same verdicts, the same empty-log checks and the same page and font counts. A second formatter run over the tree should produce nothing. If a formatting check exists in the build, it should now pass for these files. That check is what stops the drift from coming back.